When the dictionary window closes with unsaved changes in the text pane and the user answers "I" to save, the close path does its own save. It does not match what the text frame's own Save does. It has a separate branch for the protected stock help and a direct write for everything else. Saving on close should behave exactly like the frame's Save, so the two paths cannot drift apart.

Right now FormCloseQuery treats a yes answer in two ways. If textDocumentIsProtected() reports that m_state.TextDocName matches the protected stock help, it binds the text pane and calls SaveDocumentAs on fraREEszkTarSzov, so the user must pick another name. Otherwise it calls documentio::saveDocument directly on reSzov's document, shows the error through ShowInfo, and returns false if the write fails. Those two branches copy logic that the frame already owns: choosing the format from the name and guarding the stock help. Any later change to the frame's Save, such as new formats, how modified flags are cleared, or how errors are reported, would not reach the close path. The frame's SaveToCurrentFile probably already covers the protected-name redirect and the format choice, so I route the single yes branch through it after BindTextPane. I return false whenever it reports failure, which covers both a failed write and a cancelled name dialog, and the window stays open.

With that done, textDocumentIsProtected and its declaration in the header go away, along with the documentio include. I still need to check that SaveToCurrentFile really handles the protected case, reports its own errors, and returns false on cancel. Tests should cover three cases: a save on close to a normal name writes in the right format and lets the window close; a save on close with the stock help loaded asks for a new name and keeps the window open if the user cancels; and a failed write keeps the window open.